Finding a free file name, for example "name (2)", "name (3)" and so on, costs one round trip to the file helper for every candidate. When many candidates are already taken, this adds up, and each look is a separate answer that can come back inconsistent with the others. We want a single request that takes a folder and a list of candidate names and returns the first one that nothing on disk occupies: no file, no folder, and no link, even a dangling one. Optionally it should also return the folder as the file system resolves it, and it must report when the calls were ended before any answer came.

Today every query to the helper is one path and one answer. Each Request carries an op, a path, an extra string, a handle, an offset, a size and some data, and answer() dispatches on the op. A free-name search therefore has to call look() once per candidate, and each call crosses the process boundary through call(). I want one op that takes the whole candidate list. It walks the names in the helper and stops at the first one for which look() reports neither exists nor isLink. Checking isLink as well matters, because a dangling link makes exists false even though creating a file at that name would still collide with it.

The Request needs a list of names, and I add a QStringList field for that. Both stream operators have to write and read it in the same place, after data. This changes the wire format for every op, so the helper and its caller probably have to come from the same build. That is worth confirming. For the resolve-folder flag I reuse the handle field, with 1 meaning yes and 0 meaning no. The alternative is another field, and a boolean that fits in an existing qint64 does not seem worth a format change of its own. The answer needs its own stream operators. The index goes over the wire as qint32, and resolvedFolder follows it.

The resolved folder is canonicalPath() applied to the absolutePath of folder plus the first name. I compute it only when the flag is set and the list is not empty, and it comes back empty when the path does not resolve. An empty folder means bare names in the working folder. A helper started ahead of need keeps the working folder it was started in, which may not be ours, so the client side turns an empty folder into QDir::currentPath() followed by a slash before sending it. The direct fallback uses the same prefixed folder so that both paths agree.

The fallback value handed to call() is an answer with answered set to false, so a caller can tell "the calls were ended" apart from "every name is held", which gives index -1. The default for answered is true, which keeps the normal direct and helper answers correct without extra work. Callers that currently loop over look() still need to be found and moved to the new call.

Tests should cover several cases. The first absent name is found even when earlier names are held by a file, a folder or a dangling link. An index of -1 comes back when every name is held. An empty list gives -1 and an empty resolved folder. With an empty folder, names are looked up in the current working folder. The resolved folder is empty when the flag is off and canonical when it is on. The answer is the same through the helper and through the direct path. An ended call gives answered false.